Opening books needs two guarantees that nothing currently pins down. First, a book with thousands of records, or with records larger than a single read, must load every record intact. Records that straddle read boundaries must not be lost or misplaced. Records longer than the size the loader reads must still load, keeping only their first 668 bytes. Second, a link can name any path. If that path is a FIFO with no writer, opening it can block the program forever. A FIFO should be rejected at once: no page name, a failed load, and the usual reading error.

The loader reads a book's records in blocks rather than all at once. The arithmetic has to hold at every block edge. The test comment gives the shape: 3,500 keyword records of 668 bytes take two full reads and part of a third. The record indices either side of each boundary are 1568/1569 and 3137/3138. Those indices, plus the first and last record, are where an off-by-one in the block bookkeeping would show as a wrong or missing name. I check those positions by name rather than only the count. A miscounted block could still leave the total at 3,500 while shifting records.

The second case is a record larger than a whole read. I set the keyword record size through zebmake::WriteOptions to (1 << 20) + 4 and write three such records. Each has to be read on its own, and only its first 668 bytes become the object. The name of the third record, "long2", shows that skipping the excess of the earlier two leaves the file position right. Both loads must leave messages() empty, so neither path quietly reports an error.

For the FIFO, I probably need the check to happen before the file is opened for reading. Opening a FIFO that nobody writes to is itself what hangs, so any check made after opening is too late. Opening non-blocking is another option, but the simpler contract is that anything other than a regular file is not a book. Both entry points a link can reach need this. TZEBset::PageNameFromFile should return an empty string, and Load should return false. The user should see exactly one message, the errorReading message for that path, and nothing extra from the failed header check.

The test makes the FIFO with mkfifo in the fixture's folder, which needs sys/stat.h. If the guard is missing, the test hangs rather than fails. That is an acceptable signal, though it is worth knowing when reading a stuck run. I also assert that mkfifo succeeded, so a setup failure is not mistaken for the loader's behaviour.